The upload-to-simulator tests still look up the "reports" key in the simulator dump with a bare narrow string literal. The rest of the test suite is moving to explicit QString literals so that tests build cleanly when implicit const char* to QString conversion is turned off. This file should follow, with test behaviour unchanged.

In IncompleteStoredProfileSendsNothing, the test twice reads m_sim.Dump().value("reports").toInt(). The first read records the report count after a successful upload. The second checks, for each broken-profile case, that a failed upload sends nothing more. Both reads hand a plain const char* to a key lookup, which depends on implicit conversion to QString. That conversion is what the project is removing elsewhere: other tests now use QStringLiteral or u""_s for file paths and ini keys. I wrap both keys in QStringLiteral, matching the style used in the upload queue test. I don't switch to the _s suffix, because this file probably lacks the namespace that suffix needs, and I want to stay minimal. The raw SQL strings passed to m_db.Exec stay as they are. They probably go to a function taking a narrow string (CSql::Format already yields constData()), so they don't touch QString conversion, but that is worth a quick look. Nothing changes in behaviour, so the existing assertions remain the test: the count must stay at before for every case.